Every view builds its controls by passing bare string literals as widget object names, such as "Command1", "Frame1" or "lblSpan". A typo in one of these goes unnoticed, and the binder then fails to attach text to that control with no error at build time. Controls are already named in per-window name headers in the core. The views should be able to use those named constants directly when they create widgets, so that a wrong or missing name fails to compile. Widget creation must otherwise behave exactly as it does now.

Today every widget factory in this header takes the object name as a const char*. This covers make_label, make_note, make_button, make_switch, make_option, make_list, make_text_box, make_frame, make_selector, make_progress and make_picture. make_button_row and make_foot take an initializer_list<const char*>. The shared named helper turns the name into a QString with QString::fromLatin1(name). The views therefore pass literals. I want them to pass the constants from the core name headers, such as test_mode_controls::Command1 and current_controls::Frame1, instead. Those are probably string_view values, so const char* will not accept them without .data() at every call. Scattering .data() across the views is noisy, and it quietly assumes null termination.

I will change every name parameter to std::string_view, including the initializer_list element type for make_button_row and make_foot. Literals still convert implicitly, so any remaining callers keep compiling. Because a string_view is not necessarily null-terminated, named has to stop relying on a terminator. It will use the fromLatin1 overload that takes a pointer and a length, casting size() to qsizetype. The make_chart helper in the frequency plot view also forwards a name, so it changes the same way. The view files then include the matching name headers and swap their literals for constants. That covers the form.find call for Toggle1 and the per-frame option arrays in the dual power view. Those arrays are currently std::array of const char*, and their element type will probably need to become string_view as well.

Edge cases: a string_view built from a substring has to produce exactly that substring as the object name. An empty name should give an empty object name, as before. A test should build each factory from a string_view and check that objectName() matches exactly. It should also check that make_button_row creates buttons in the order given, each with its minimum width set to button_width, and that the existing findChild lookups by name still resolve.